`tarnctl read`, `write` and `verify` judge success differently from the window, and sometimes they judge it wrongly. A write sent with one-way communication still prints "Written" even though the Tarn confirmed nothing. A read that the Tarn partly ignores or refuses either throws away everything it did read, or has to be caught by hand-made special cases. Ctrl-C or a SIGTERM kills the process in the middle of a frame. The commands should say what was confirmed and what was not. A one-way write should get its own exit status, 3. A partial read should be savable with `--partial`. A signal should stop the work cleanly, the way the window's Stop does.

Today each command drives the flows itself. `RunRead` builds a `Flows` on the bench's session and calls `ReadAll`. On failure it prints "the read stopped" and writes nothing. It then calls `ReportConfigurationFailures` to refuse the save when some pin's configuration did not travel. `RunWrite` does the same with `WriteAll` and prints "Written" on success. `RunVerify` calls `Verification::VerifyAll` into a local report. The window goes through the `Scheduler`, so two parallel paths decide what "done" means. The CLI path only knows "the flow returned true". It cannot tell a confirmed write from one sent with "Bidirectional Comm." off. It also cannot tell a stopped read from one that finished but skipped a few refused reads.

The scheduler now carries that judgement in `OperationResult`. `succeeded` means ran to the end and confirmed. `unconfirmed` means ran to the end with something unconfirmed. There is a `not_read` list and a `summary` final line. `Run` samples `bidirectional()` before the flow, because the reads inside it switch the flag on. So I give the `Bench` a `Scheduler`, plus a plain `SchedulerListener`. Its methods now default to no-ops, and the progress line and the prompter already say everything a terminal needs. All three commands call one `Bench::Run` that finishes the progress line. `ReportConfigurationFailures` goes away, since pin configuration failures are now one kind of not-read item. I would rather not keep a CLI-only reading of `configuration_failures()` next to the scheduler's. The two would drift apart.

For read, the rule stays strict by default. Saving values the Tarn never sent would push stale values back in on the next write, so without `--partial` nothing is written. The error line says whether the read stopped or only missed some parts. In the latter case it points at `--partial`. `--partial` only helps when the result is `unconfirmed`. A read that stopped is never saved, even with the flag. A partial save says ", without what was not read" and still exits with `kExitFailed`, so scripts cannot take it for a full read. The help text has to say this.

For write, a stopped write has already been reported through the prompter, so I print the summary only when the write succeeded or was unconfirmed. The exit code maps succeeded to `kExitOk`, unconfirmed to `kExitUnconfirmed` (3, as the help text now states), and anything else to `kExitFailed`. Verify takes `result.report`, strips CR as before, and exits on `succeeded`.

For stopping, I register SIGINT and SIGTERM through `StopOnSignals`, which hands back an atomic flag. Its exact behaviour, including what the `true` argument means, still needs a look. `Run` installs a stop check on the link that reads that flag. The link then gives up at its next exchange instead of dying mid-frame, and the operation reports what it did. The member order matters here. `listener` and `scheduler` must come after `session`, and the flag is set up when the bench is built, so a signal during connect is caught as well. Whether a stop during `Connect` is honoured depends on whether the link checks before `SetStopCheck` is called. That is probably not the case, and it is worth confirming.

Tests should use the simulator's fault injection. `refuse-events` (or a single `no-reply`) on read should leave no file without `--partial`. With it, the file should be saved, the message should appear and the exit code should be 1. A `silent` fault should give a stopped read with no file even with `--partial`. A write with one-way communication should print "Sent; not confirmed by the Tarn, run verify" and exit 3. A clean write should print "Written" and exit 0. Verify output should have no CR characters. A raised stop flag should end a write with the stopped message and a non-zero exit.